The race server never talks to the lobby. The lobby client is still only a placeholder, so the server never appears in the lobby and never unregisters when it shuts down. It should build a real lobby client at start-up, feed it the server's live state, and unregister on shutdown.

Right now the constructor leaves lobbyClient empty at a seam comment. The member is a unique_ptr with a no-op LobbyClientDeleter, and the step's updateLobbyClient does nothing. The destructor only has a comment where the unregistration should go. To fix this I'll include the BV2LobbyClient header, make the member a plain unique_ptr, and drop the deleter and the empty update stage. The constructor then builds the client right after weatherSimulation, from a set of hooks. Those are lambdas over configuration, settings, serverMonitorToken, the connected connections with their cars, and the weather. A callback interface is a better fit than a snapshot, because each call then reads current state on the tick.

The weather hook has to tolerate a missing weatherSimulation. The client must not register before the weekend set-up gives it the track. The destructor calls unregister(L"+", configuration.tcpPort) before the timer shuts down.

Tests should check that "Listening to TCP … | UDP …" still appears. The tick may now log only "Server was running late for" lines after it. The timeout arithmetic check should allow an off-by-one from truncation.